The Wine-run checks for the game-directory registry setting (and their sibling checks for drawing, folder search and form layout) are still bare programs. Each one has its own main, counts failures through a small home-grown helper and reports through its exit code. That keeps them apart from the rest of the test suite: they cannot be listed or filtered by name, and their failure messages look different from everyone else's. These checks should run as ordinary named gtest cases with standard failure reporting. The behaviour they verify should stay exactly the same.

Today this file is a standalone program. `main` switches to the Win32 location backends and then works through a fixed sequence. It confirms that a fresh prefix has no `Software\KORVA` key. It checks that a first read creates that key but not the `VELDRAN` section and leaves it without subkeys. It then runs `ExpectLoad` over several registry value shapes, saves a Shift-JIS path, and checks the stored type, the bytes with exactly one trailing NUL, and the read-back. Every assertion goes through `Check(cond, what)` from `tests/runner/wine_check.h`, and `main` returns `CheckResult()`, so a failure exists only as a printed line and a non-zero exit code.

What I need is for these programs to be gtest tests. The body of `main` becomes a single `TEST(SettingsWine, GameDirOnTheRealRegistry)`. Each `Check` becomes `EXPECT_TRUE(cond) << what`, which keeps the human-readable message. The trailing `return CheckResult()` goes away, because gtest tracks the outcome itself. I include `<gtest/gtest.h>` and drop the old helper header. The helpers `Put` and `ExpectLoad` sit in the anonymous namespace outside any test body. They still use gtest expectations, which is fine because they are only called from inside the test. In `Put`, the setup failure becomes `EXPECT_TRUE(false)` followed by an early return, the same flow as before.

I choose non-fatal `EXPECT_TRUE` over `ASSERT_*` on purpose. The old `Check` never stopped execution, and later steps still run after an earlier one fails. The diagnostics `ExpectLoad` prints (the `got GameDir [...]` line) and the `save failed` printf in the catch block only help if the test carries on, so I keep them. I could rewrite some comparisons as `EXPECT_EQ` for better output. Here I keep `EXPECT_TRUE` with the original message so each check reads one-for-one against the old one. The extra printf already covers the values that matter. In the drawing check, the `differing == 0` count maps naturally onto `EXPECT_EQ`.

The order of checks matters, and one test keeps it intact. The "fresh prefix has no key" and "a read leaves the key behind" expectations depend on running first in a clean registry. Splitting them into separate TESTs would make them depend on gtest's ordering and on shared registry state. So the whole sequence stays one test that runs top to bottom. This also means the test still assumes a fresh Wine prefix, as before.

Other pieces have to move together. The sibling Wine checks get the same treatment: transparent drawing, search and listing, and form layout. In the layout check, `CheckEq` is reduced to `EXPECT_EQ` and the file's header comment about its exit code is dropped. All four files need something that supplies a main. That is probably gtest_main, so the build targets for these checks need linking against gtest and probably need registering with the test runner; that still needs a look. Once no file includes `tests/runner/wine_check.h` any more, it may be removable, though I should confirm nothing else uses it. Any runner script that read the exit code as a failure count will also need to change.

What the test must continue to pin down is unchanged. A missing key reads as empty. A read creates the key but not the section. The value variants (plain string, expandable string and others) load or fail as expected, and a failure leaves `gameDir` at `before\`. A save writes REG_SZ with exactly one terminating NUL, 12 bytes for `D:\表\Game\`. The saved value reads back equal.